The Direct3D 9Ex movie graph test requires the drawn frames to equal the player's base image exactly. That only holds when the graph is drawn from that RGB image. A Theora movie on this device can instead draw from its Y and UV plane graphs through the renderer's YUV filter. There the picture matches only within rounding, and only once the samples are taken in the studio range. The test should cover both paths: planes within a small tolerance, RGB mode exactly. It should still check that nothing is drawn outside the picture.

Today the test loads the clip once from the archive and once from memory. For each case it draws several frames with DrawAt, and for each frame it reads the 102×62 corner of the screen. The picture region is 100×60 and starts at (6, 2) in TheoraMovie_GetBaseImage. It counts every pixel that differs from the low 24 bits of that region, with black expected to the right of and below the picture, and it expects zero differences. That assumes the graph always shows the base image byte for byte.

That assumption breaks when the decoder draws through its plane graphs. The luma and chroma planes go into one-channel and two-channel graphs, and the renderer's YUV filter converts them on the GPU. The plane copy spreads the studio range over the 8 bits that filter reads. The new blit helper's extra argument probably selects that, but I still need to confirm it. So a sample outside 16–235 for luma, or 16–240 for chroma, is clamped before conversion. The CPU image, by contrast, converts the raw samples. GPU arithmetic also rounds differently from the CPU converter. Exact equality with the base image is the wrong oracle for this path.

I can build a better oracle from the same stock the decoder is showing. TheoraMovie_FindCurrentStock gives the current planes. I copy them, clamp luma to 16–235 and chroma to 16–240, and run TheoraMovie_ConvertStock into a fresh X8R8G8B8 image. The screen then has to match per channel within 2. The cheaper alternative is to keep comparing against the base image with a larger tolerance. I reject it because out-of-range samples could differ by far more than rounding, and a wide tolerance would hide real mistakes in the plane path.

The RGB path should keep its exact check, since it has no conversion on the GPU. I add a third case that loads from memory with Movie.RgbMode set. Each case records whether planes are expected, and each frame asserts that TheoraMovie_GetYGraph is not -1 exactly when they are. Without that assertion a silent fallback to RGB would make the planes case pass for the wrong reason. For the RGB case I copy the base image, so that both branches produce an owned image that is freed the same way at the end of the frame.

The comparison changes shape. Outside the 100×60 picture I only count pixels that are not zero, and expect that count to be zero. Inside, I track the worst absolute difference over the blue, green and red bytes, ignoring alpha. The limit is 2 for planes and 0 for RGB. The file's header comment has to describe the two paths instead of one. The test now uses std::clamp, std::abs, std::max and std::memcpy, so its includes need a look.

What the test pins down is this. On the plane path, the frames shown match the CPU conversion of studio-clamped samples to within two levels per channel. In RGB mode, they equal the base image's picture region exactly. In both, the area past the picture stays black, for frames loaded from the archive and from memory.